URLs built from server-supplied values, such as a file name with a space or accented letters, are passed on exactly as they are, so requests for them can fail or go to the wrong path. Characters a URL may not contain should be percent-encoded. Anything already encoded, and the URL's own delimiters, should be left untouched, so that well-formed URLs pass through unchanged.

Today a URL goes out exactly as it was put together. A download path like "files/L-1/my setup.exe" keeps its raw space, and non-ASCII names keep their raw letters. I want a helper declared in Wapi.h, WapiEncodedUrl, that works on the UTF-8 bytes and encodes a byte as %XX with uppercase hex when it is at or below 0x20, at or above 0x7F, or one of " < > \ ^ ` { | }. Every other byte is copied as it is. I am deliberately not using Qt's QUrl round-trip. That would re-interpret and possibly normalise an existing "%20", while I need existing escapes, query, fragment, IPv6 brackets, port and sub-delimiters to survive byte for byte. Leaving '%' alone means an already-encoded URL stays the same.

The test should pin four cases. First, a space inside a path. Second, an already-encoded URL with a query and a fragment, which must come back unchanged. Third, Czech letters together with tab, quote, the forbidden punctuation and DEL (0x7F), which must come back as their exact escapes, multi-byte UTF-8 included. Fourth, a bracketed IPv6 host with a port and the reserved characters other than '?', '#' and '&', which must be left as it is. Callers that build URLs probably still need checking so that they use the helper.